The test harness builds a Game by setting its menu opener function pointer, as start-up does. Menus are moving to a per-menu handler table that start-up fills. The test fixture needs to set up menus exactly as start-up does, or headless tests will exercise a game that has no menus wired in.

TestGame's constructor makes the headless platform and the Game, then sets game->menu_opener to show_menu, which it gets from home/menu_buttons.h. That copies what start_up does today. Start-up is changing. It will fill game.menu_handlers through register_menus, which is declared in app/commands.h. Game loses the menu_opener pointer. Callers such as the street and animal visits will call show_menu from ui/menu_buttons.h directly. Once that happens, the fixture no longer compiles, and it would also stop matching start-up.

The simplest fix is to make the fixture call register_menus(*game) in the same place, include app/commands.h, and point the menu_buttons include at ui/. I don't want the fixture to register each area's menus by hand. If it calls the same entry point as start-up, it cannot drift when new menus such as the sales floor get registered. A test should check that opening kMenuSalesFloor or kMenuHome through show_menu on a TestGame builds their rows. It should also check that the clock's stage-cleared and time-up menus open.